Upload commands keep the whole JSON text of a call in memory while they run, and that text is several times the size of a file argument. Only the upload metadata record rejects a field given twice; other record arguments, such as the chat context, silently keep whichever value came last. Once parsed, the text should be dropped, and every record argument should refuse a repeated field name.

Today `ArgReader::member` parses the payload on first use, but `call_.payload` keeps its text. `metadata` needs that text, because the DOM keeps only one of two equal keys, so it rescans the text with `board_upload::repeated_member_key`. `context` never checks for repeats. I want the repeats found during the one parse that `parse_payload_object` already does. For each member whose value is an object, it can record the first field name given twice. That way `ArgReader` can release the text by swapping the body string out right after parsing, and both records check through one private helper, `fields_given_once`.

The details matter. A later member of the same name replaces an earlier one, so its note about a repeated field must be erased as well. Names compare after decoding, so "a" and "\u0061" are equal. Nested objects are the fields' own values and are not scanned. Tests should cover each of these and should also check that arrays are ignored.